The fast exhaustive search for higher orders is slower than it should be. For every parent, which is the set of the first k − 1 SNPs, it screens against each block of larger-index SNPs with the general block kernels. That repeats work: consecutive parents that share all but their last SNP redo the same prefix counting against every block. We want the exhaustive search to reuse the prefix work that neighbouring parents share. The survivor list must stay exactly the same for any thread count, rank count and kernel level.

Today the fast exhaustive search walks parents and screens each one against the blocks above it with the block kernel. Each parent gets its combined-cell rows rebuilt from nothing: 9 cells for a pair, 27 for a triple. The parents come in lexicographic order, so long runs of them share everything but the last SNP. Counting that shared prefix against every later block gets repeated for each parent in the run. That repeated counting is the waste I want to remove.

My plan is a per-thread worker state, `exhaustive_worker`, which keeps the prefix it last counted. That means the prefix's Q rows plus room for its slots, the first block counted, and per-block counts sized kClasses * Q * 3 * kLanes from that block onward. `take_parent` checks whether the prefix matches the one held. Only when it differs does it rebuild the prefix rows and count them against the blocks from (last prefix SNP + 1) / kLanes up to the end. After that it builds the parent's 2Q rows by ANDing each prefix row with genotype 0 or 1 of the last SNP. The third genotype is not stored as a row; the kernel can probably derive it from the held prefix counts. The worker also keeps a `middle` list of prefix individuals who appear in none of the last SNP's three slots, that is, who are missing there, so the counts can be corrected for them. `parent_block_job` then builds the kernel job for one block. The caller supplies the level and the excluded lanes, as screen_row does.

This is cheaper than caching rows across all parents, because the memory stays bounded to one prefix per thread. The prefix array holds two SNPs, which fits orders up to 4 (parents of width 3). The -1 sentinel makes sure the first parent always counts. Elsewhere, search_engine needs an `exhaustive` kernel chosen at the same level as the block kernel. Survivor appending also needs to be shared, so both paths report the same exact statistic. Tests should check that survivor lists match the straightforward search for every kernel level and thread count. They should also cover data with missing genotypes, and prefixes whose last SNP sits mid-block or in the final block.